When the bench tool cannot read a project or reference file, it only says the file "cannot be read". It does not say why: the file may be missing, be a folder, sit under a path part that is not a folder, or the disk may have given an I/O error. The save path already words these system reasons well for users. Reading should report the real cause in the same plain words. Then the bench and the app give clear, consistent messages for unreadable paths, and the wording lives in one place instead of being duplicated.

Today `ReadTextFile` returns `std::nullopt` both when `fopen` fails and when `ferror` shows after reading, which is how a directory shows up. The errno is thrown away, so callers can only print a generic "cannot be read". The only place that turns errno into user words is `Failed`, and it is internal to this file and tied to `WriteFailure`. Its one switch mixes two kinds of reason. Some read the same whatever was done with the path: ENOSPC, EDQUOT, EROFS, ENOTDIR, ELOOP, ENAMETOOLONG, EFBIG, EIO. Others depend on the operation: EACCES/EPERM, where the wording already differs between creating and writing, and ENOENT.

I'll pull the operation-neutral cases into a public `PathErrorInWords(int)` in the `platform` namespace, outside the anonymous namespace so other code can use it. It returns an empty string for anything it has no words for, including ENOENT and EACCES. `Failed` keeps its own EACCES/EPERM and ENOENT cases, then falls back to the shared words, and only after that to the strerror text. Write messages stay exactly as they are. I considered passing an operation into one shared function, but the operation-specific phrases differ for reading, writing and folder walking. The caller is best placed to word those, so they stay with the caller and only the neutral reasons are shared. The words have to complete "failed because " and also follow "PATH: ", so each phrase must read well in both places.

`ReadTextFile` gets an optional `int* error`, defaulting to nullptr so existing callers still compile. It sets `*error` to errno on both failure paths. Opening a directory with "rb" succeeds on Linux and the read fails with EISDIR, which is why the ferror branch also needs errno. I read errno right away, before anything else can overwrite it. The bench callers then move to their own helpers, which build the refusal message from this errno and probably use these shared words.

Tests should check that reading a directory gives EISDIR, a missing file gives ENOENT, and a path through a regular file gives ENOTDIR. They should also pin the shared words for ENOTDIR and ENAMETOOLONG, and check that ENOENT and EACCES give the empty string, so that no one moves the operation-specific reasons into the shared function later.